When a folder creates a new file for this tool, there is a short moment in which the file already exists under its name but is not yet locked. Another run that cleans the folder and removes files nobody holds can see the new file in that moment, judge it abandoned, and delete it while its creator is about to use it. Where the operating system and file system allow it, new files should never be visible under their name without the creator's lock on them. Elsewhere, behaviour should stay as it is now, and the same errors should be reported.

Today Folder::CreateNew opens the name with O_CREAT | O_EXCL | O_NOFOLLOW relative to the folder's descriptor, retrying on EINTR, and only afterwards calls flock with LOCK_EX | LOCK_NB. Between the openat and the flock the file sits in the folder under its final name with no lock on it. RemoveIfUnheld, which keeps files it cannot lock and probably removes those it can, may run in another process exactly in that gap. It would find the fresh file unheld, take the lock itself, and remove it. The creator is then left holding a descriptor to a file that no longer has a name.

The fix is to lock the file before it has a name. On Linux, openat with O_TMPFILE on "." makes an unnamed file in the folder. I can flock that descriptor and only then give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That path is used instead of AT_EMPTY_PATH because it needs no privilege. I put this in a small helper in the anonymous namespace that returns an empty SystemHandle when it cannot do the job. The SystemHandle closes the unnamed descriptor on failure, and the helper leaves errno set by the call that failed. Locking right after the openat is already as tight as it gets with plain open, so the real choice is between doing it this way and accepting the window.

The edge cases are in the fallback. O_TMPFILE is missing on many file systems and kernels (EOPNOTSUPP, EISDIR, EINVAL), and the flag may not exist at compile time, in which case the helper sets ENOSYS. In all of these CreateNew falls back to the old create-by-name path, still locking at once afterwards. One failure must not fall back: when linkat returns EEXIST, the name is already taken, possibly by a dangling symlink. That is the same outcome O_EXCL | O_NOFOLLOW would report, so I raise "cannot create" straight away instead of trying again. A file system without flock leaves the file unheld, as before, and RemoveIfUnheld keeps it. The result is passed to File through release(), so ownership moves cleanly from either path. I also need std::string and std::to_string for the /proc path, hence the string include.

Tests should pin down several things. CreateNew on an existing name, and on a dangling symlink, must still fail with "cannot create" and the joined path. A freshly created file must already be locked, so a second exclusive flock with LOCK_NB on the same name fails. On a file system without O_TMPFILE, creation must still work through the fallback.